The engine can only use an opening book called book.dat in the working directory, in its own format. Users want to name the book to use, either on the command line with book= or at any time no search is running, and to use the widely shared Polyglot .bin books as well as book.dat. When a named book is missing, empty, out of order or damaged, the engine should say exactly why in a single message and play on without a book. When a book is accepted, it should report the format and the size of the book.

Today open_book_file opens "book.dat" and keeps it in game.book_file. book_lookup reads records from that file, and probe_book(Position&) weighs the legal moves found between ply_moves[0] and ply_moves[1]. It plays each move, looks up the resulting position, and keeps the frequency when it is at least BOOK_MIN_FREQUENCY. The weights are held in an int32_t array and the sum in an int64_t. There is no way to choose another file, and only one format is read. A .bin book weighs the entries of the current position directly, so it cannot share the book.dat lookup.

I will add select_book(path), which first closes whatever book is open and then decides the format from the file's size. Sniffing the contents would be more fragile. The size test works because a sound book.dat is 4 + 32 × count bytes, which leaves a remainder of 4 when divided by 16 and so can never be a multiple of POLYGLOT_ENTRY_SIZE. Any file that is a multiple of 16 goes to the Polyglot check. It is taken into use only when it is sound, and otherwise it is refused as empty, out of order at a given entry, or unreadable. Every other file must pass book_file_is_sound. If it fails, the message explains that its size fits neither format, so the user is not left guessing which format the engine assumed. A zero-byte file is a multiple of 16, so it is reported as "is empty", which reads better than "damaged". Before any of this I use fstat with S_ISREG, because on some systems fopen can succeed on a directory. I try "r+b" first and fall back to "rb", so a read-only book still plays. When opening fails, errno separates "NOT found." (ENOENT, the same wording open_book_file uses) from the other failures, which get strerror. An empty or null path gets its own error.

Every refusal is reported at level 0 and the book in use at level 1. I send the path through its own EngineLog call, not through a fixed snprintf buffer, so a long path is never cut off. Only the tail of the message, with the counts, goes into the 160-byte buffer.

probe_book will take an explicit [first, last) range instead of reading the ply_moves globals, which makes callers and tests clearer about which list is probed. Its weights become int64_t so that a single array serves both formats. The old loop moves into a helper, book_dat_weights, alongside polyglot_weights. Everything after the weighting stays as it is: one random32() draw reduced modulo the sum, and the announcement. The announcement still prints "freq=%d", so I cast the chosen weight to int and compute the percentage in 64 bits.

close_book has to close both the book.dat handle and the Polyglot state, and the scratch-directory test fixture should call it instead of fclosing game.book_file itself. Every caller of probe_book, probably the "book" command and the search entry point, needs to pass the range it has just generated, and I still need to check them. The test helpers set_up and probe_used_one_draw move into the shared helper file so the Polyglot tests can reuse them. I also need to check that the start-up code calls select_book for book= and otherwise keeps open_book_file.

The tests should cover the following. A .bin file and a book.dat file are each recognised from their size. A refused or missing file produces one level-0 message with the exact text, including the entry index where the keys go out of order. Accepted books are reported with their entry or position counts. Selecting a new book replaces the old one. For both formats, a probe uses exactly one draw or none and leaves the position unchanged.